When the local host server turns a request away, nothing in the log says so or why. Each refusal should leave a line naming its cause and describing the request, so problems can be diagnosed. Repeated refusals for the same cause must not flood the log.

Today OnEarly asks guard_.Judge for a verdict and, on a refusal, calls Refuse, which only adds the security headers and sets the status and a short body. The verdict alone does not tell a Host mismatch from a missing cookie or a wrong origin, and nothing is written to log_. So SessionGuard has to report the cause through an out-parameter of Judge that is set to None first. HostServer then logs only when the cause is something other than None. The second-window refusal is decided in HostServer itself and needs its own cause.

Calling Warn directly on every refusal would be simplest, but a page that keeps retrying would fill the log. I put the throttling in a separate refusals_ member, which is a RefusalLog. Its Note takes the cause, a description of the request and the current time, and returns a line only when no line for that cause was written lately. Passing the time in keeps the object testable without waiting. The header needs the new include, the member and a private NoteRefusal helper. Tests should check that a repeated cause is suppressed, that distinct causes each get a line, and that Judge reports the right cause for each refusal and None when it allows the request.